When the program starts, it writes its default report templates (fis.fr3, gunsonu.fr3, satislistesi.fr3) into the shop's Reports folder only if no file of that name exists yet. Shops that installed an earlier version therefore keep the old templates forever, even ones they never touched. They miss fixes in the current templates, such as an amount column that no longer cuts off a large total. Templates that were never edited should be brought up to date, and any template the shop changed in the designer must be left alone. Replacing a template must never leave it half-written.

Right now kxVarsayilanRaporlariYaz goes through kxVarsayilanRaporAdlari. For each name it skips the target in the report folder if QFileInfo::exists reports it there. Otherwise it copies the matching resource from ":/reports/" with a plain QFile and throws KxHata with the path and errorString if opening or writing fails. Existence is the only test, so the code cannot tell an untouched shipped template from one the shop designed.

The sure way to know a file was never edited is to compare its content with what earlier versions shipped. For each name I keep the SHA-256 of those old templates, with one known hash each for fis, gunsonu and satislistesi. I hash the file on disk with QCryptographicHash and treat a match as an old default that is safe to overwrite. A file whose name has no entry, or that cannot be opened for reading, counts as not an old default and is kept. Anything uncertain must stay on the shop's side. Comparing modification times or keeping a version stamp would be fragile, because copies and restores change times and the .fr3 files carry no stamp of ours. A hash list also lets more old hashes be added to each name later.

Overwriting an existing file brings a new risk. A plain QFile truncates first, so a full disk or a crash midway could destroy a template that used to work. I switch to QSaveFile and require commit() to succeed, so the old file stays whole until the new one is complete. The KxHata message is the same and still takes f.errorString(). Missing files are written just as before.

A test should pin down four things. A file byte-identical to one of the old shipped templates gets replaced by the current resource. A file that differs by even one byte is left untouched. A missing file is created. A name with no hash entry is never overwritten. The hashes in the table also have to be checked against the templates that really shipped, because a wrong hash silently does nothing.